When a drawing's folder sits on a file system mounted read-only, no lock file can be created, so every drawing reads as in use by someone else. Users get a misleading "in use" refusal. The refusal should instead name the real cause: the read-only file system.

Today the Env class wraps system calls such as fchownat for ChangeGroupOf behind virtual methods that report through Result. It offers nothing that tells us how a file system is mounted. The lock logic therefore cannot tell "another user holds it" apart from "nothing can be written here". To produce the read-only text, the core helper ReadOnlyFileSystemText needs the mount flags of the path. I am adding a virtual Env::FileSystemFlags that calls statvfs and returns f_flag through an out parameter. Making it virtual like its siblings lets tests fake ST_RDONLY without a real read-only mount.

The flags are written only when statvfs succeeds. On failure the caller's value is left alone and the error comes back through Result, as the other wrappers do. The helper then probably treats a failure as "not read-only" and returns "". Tests should check that a faked ST_RDONLY yields the "(30) …" text, that a writable or failing path yields "", and that the refusal message changes to match.